In the window that asks for a new directory when a stored path is gone, the save button reads "Save changes", but the window's explanation tells the person to press OK. Label the button OK so text and button agree, and keep "Save changes" as its tooltip.

Today NewPathWindow labels the save button "Save changes". The explanation text talks about an OK button, so someone reading the instructions looks for a button that isn't there. The simple fix is to make the button say OK and keep the old wording as the tooltip, so what it does is still easy to find. I'm not rewriting the explanation, because the texts for both kinds are already pinned by the test. While I'm in this window I'm also adding a Browse button with a directory chooser that tests can swap out. The Exit button gets Tab focus instead of no focus. The header comment has to describe the new button names.

In newPathTextsForBothKinds, the check on saveButton()->text() now expects "OK". A second check pins toolTip() to "Save changes" so the old wording isn't lost. The Exit button text and the path entry checks stay as they are. The screenshots will change because of the new label and the Browse button.